The HTTP client keeps any answer body that is not streamed to a sink in memory, with no ceiling. An error page or a normal body that never ends grows until the request is given up, and a redirect whose body never ends holds the request indefinitely, because that body is read to its end before the redirect is followed. Callers need a ceiling on every kept body, a failure that says the answer was too large, and the option to judge an error status from the head alone. The client should also send only the headers it is given, with no built-in User-Agent.

Today `on_body` drops the bytes of a followed redirect and passes a 2xx body to the sink when there is one. Everything else is appended to `response.body` with no bound: any body when there is no sink, and error bodies and other non-2xx bodies even when there is a sink. The only way to skip a body is `status_only`, which `on_header` honours by returning 0 once the final head is complete and setting `headers_done`. Followed redirects never reach `on_body` with their body, because libcurl reads them to the end internally before moving on. So a redirect that keeps sending bytes is not bounded by anything in this file. A read timeout probably never fires for it either, since data keeps arriving.

I will let the `Transfer` point at the whole `HttpRequest` instead of copying one flag, so the callbacks can read the per-request limits `body_limit` and `error_body_limit`. For status 400 and up, the body goes into memory up to `error_body_limit`. When a chunk would pass it, I keep the part that fits, mark `error_cut` and return 0. The answer then comes back as a normal response with the last complete status, so an error page is still readable, only shortened. With an error limit of 0 I stop in `on_header`, the same way `status_only` does, so a stalled or silent error body cannot hold the request. For other statuses, the sink still gets its data unchanged. Without a sink, a chunk that would pass `body_limit` sets `too_large`, and the request fails with `HttpFailure::TooLarge`, carrying the status so callers can tell that an answer did arrive. Computing the remaining room as limit minus `min(size, limit)` keeps the unsigned arithmetic from wrapping.

The redirect case cannot be handled in the write callback, because libcurl never hands those bytes over. So when a followed redirect's head is complete, I record `CURLINFO_SIZE_DOWNLOAD_T` in `redirect_from`. The multi loop then compares the current count against it. Past `kRedirectBodyLimit`, set at 64 KiB, I stop and fail with `HttpFailure::Other` and no status, since no final answer was ever reached. A new status line resets `redirect_from`, so each hop is measured from its own head, and the next answer's body is not counted against the previous redirect. A real redirect body is a line of text, so 64 KiB leaves plenty of room.

The order of checks after the loop matters. Stop and stall come first, then the endless redirect, then `sink_stopped`, then `too_large`. The intentional cuts, `headers_done` and `error_cut`, then return the response with `answered` as its status. I also drop the hard-coded `CURLOPT_USERAGENT`, so only the caller's headers and libcurl's own `Accept` and `Host` go out.

Other code has to move with this. `HttpRequest` needs the two limit fields with sensible defaults. Callers that fetch small JSON, such as the update feed and the sound-effects manifest, should set a tight `body_limit` and an error limit of 0. Those callers' comments about what a failure with a status means need updating, because a too-large body now also fails with a status. Any other callers of `send` still need a look, in case they relied on unbounded error bodies or on the User-Agent.

Tests should cover these cases. Ten redirects succeed and an eleventh fails with `Other`. A redirect loop stops at `kMaxRedirects + 1` requests. A redirect with an endless body fails with status 0 and never reaches its target. An endless 200 body with a `body_limit` fails as `TooLarge` with status 200. An endless error body comes back cut, with its status. A stalled or empty error body returns right at the head when the error limit is 0. The exact header names sent are only `Accept`, `Host` and whatever the caller adds.